In the Oracle-style SQL highlighting, PostgreSQL dollar-quoted bodies such as `$$ … $$` or `$fn$ … $fn$` are not treated as strings. Keywords inside a function body get keyword colours, and a `;` inside the body shows up as an ordinary symbol that can look like the end of a statement. The whole body should be one string, from the opening tag to a closing tag in exactly the same case, or to the end of the text if it is never closed. A lone `$` should stay unmatched as it is today. Tokenizing also needs to get faster on large scripts, with no change to its results.

Right now, in the non-MySQL branch of `addOracleTokenRules`, a string is only `"` or `'` quoted. No rule matches `$`, so `$$ select 1; $$` comes out as two dropped `$`, the reserved word `select`, a number, a `;` symbol and two more dropped `$`. The current test expectation even records this: `$$ x $$ *` yields only the identifier `x`. That is the cause of both symptoms, the wrong colours and a semicolon in the body that the block rules probably read as a statement end. The fix is a new "Dollar string" token rule, placed after "String" and before "Any name".

The token rules are joined into one case-insensitive regex with a named group per rule, which is why "String" uses the relative back-reference `\g{-2}`. I follow the same pattern: `\$((?:[a-z_]\w*)?)\$`, then a lazy body, then either the closing tag or `\z`. The closing back-reference `\g{-1}` sits inside a group with `(?-i)`. The opening tag still matches in any case, but the close must repeat it exactly, as the server requires. With that, `$fn$ … $$ … $Fn$ … $fn$` is a single string. The tag cannot start with a digit, so `$1` fails the rule: its `$` is dropped and `1` stays a number. `$x` also fails because no second `$` follows the tag. I leave the MySQL branch alone, since `$` has no quoting meaning there.

The speed part comes from per-rule start hints in `tokenHints`. For each ASCII character, the engine picks the first rule whose `firsts` is empty or contains that character. A `Word` shape stands for `[a-z_]\w*` and a `Run` shape for a run of the `firsts` characters, so names and symbol runs need no pattern call. In `addOracleTokenRules`, I map hints by rule name and append one per rule, in rule order. Any rule the table does not know gets an empty hint, which means "any start", and that is the conservative choice. The `String` hint depends on `mysqlStrings`, because in that mode single quotes belong to "String 2". Oracle's "Symbol" pattern is a `+` run, so `Run` is correct for it. PL/SQL's "Symbol" matches a single character, so it stays `Pattern` there.

In `buildPlSql`, the hints are positional: eight of them, matching the eight rules, with index 1 set to `Word` for the name rule. They must stay in step with the rule list, because hints are either empty or exactly one per rule. I still need to check that the Float and Integer patterns really cannot start with anything but a digit. I also need to check that "Dd" matches what the first PL/SQL rule can start with. A wrong hint would silently drop tokens.

The tests should pin down several cases. `$$` bodies must hide keywords and semicolons, with the `;` after the close still a symbol. Mismatched-case tags must not close the string, a tag may begin with `_`, and an unterminated body must run to the end of the text. `$1 * $x` must still give only a number and an identifier. The main-output and PL/SQL output-pane rule sets need the same checks, and existing style cases should come out unchanged now that hints are in use.